The four reply handlers for reprint, void, status and support each repeat the same scaffolding. Each claims the exchange, logs and drops a late reply, wraps its parsing in a try block with two catch clauses that fail the exchange with -1, and finishes the exchange on success. The copies can drift apart, and every new reply type has to copy all of it again. I want that lifecycle written once and shared by all four handlers, with no change in behaviour: the same logging, the same failure codes and messages, and the same finishing.

Right now every reply handler follows one script. It sets a local `type` string and calls `ClaimReply(type)`, which tries `ClaimAction(Outcome::Reply)`. If that fails, `ClaimReply` logs "reply after the exchange ended; ignored" at info level and returns false, and the handler returns. Otherwise the handler runs its body inside a try. A `std::exception` leads to `FailClaimedReply(type, e.what())`, anything else to `FailClaimedReply(type, "Unknown error")`, and either case returns early. A clean run falls through to `FinishAction()`. `HandleReprintTaxFree`, `HandleVoidTaxFree`, `HandleGetTaxFreeStatus` and `HandleGetSupport` each carry all of this, so only the `type` string and the body inside the try actually differ between them.

The fix is to turn the whole lifecycle into one member that takes the type and the body: claim, run, catch, finish. I'll name it `HandleClaimedReply(aType, aBody)`, with the body passed as a `std::function<void()>`. Each handler then becomes a single call with a lambda that captures by reference. That needs `<functional>` in the header, and the `ClaimReply` declaration gives way to the new one with a comment describing the whole contract. I considered keeping `ClaimReply` and only factoring out the catch clauses. That would still leave each handler with its own claim check and its own `FinishAction` call, and those are exactly the parts a future handler could get wrong, such as forgetting to finish or finishing after a failure. Owning the entire sequence in one place prevents that. A template parameter would avoid the `std::function` overhead, but this runs once per reply on the event thread, so the overhead doesn't matter. `std::function` also keeps the definition in the .cpp and the header signature plain.

The details have to stay exact. The claim must still happen before any parsing, so that a late reply touches no result fields. That means the body runs only after `ClaimAction` succeeds. `FinishAction` must run only when the body completes normally. On failure the helper returns straight from the catch via `return FailClaimedReply(...)`, which works because both functions return void. `FailClaimedReply` is noexcept, so nothing can leak out of a catch clause. One thing to watch is an exception thrown by `Refused` or `OutputMaintenanceVoucher` partway through a body. Today that goes to `FailClaimedReply`, and after the change it still does, because both calls stay inside the lambda.

Inside the lambdas the local `type` disappears, so the two `Refused` calls take the literals "ReprintTaxFree" and "VoidTaxFree". Those must match the strings passed to `HandleClaimedReply`, otherwise log and error text would differ. I'll make sure of that. The lambdas capture `aDatas` and the member results by reference. That is fine because the call is synchronous and nothing outlives the handler. In `HandleGetTaxFreeStatus` the lambda already contains a nested `date` helper lambda, and capturing by reference inside the outer lambda still reaches `datas`.

Nothing else should need to change. `FailClaimedReply`, `Refused` and `OutputMaintenanceVoucher` keep their signatures. I should still search for any other caller of `ClaimReply`, since removing it would break one.

Tests should cover five cases for at least one handler, and ideally all four. A reply arriving after the exchange ended outputs nothing, leaves the result untouched and logs the ignore message. A valid reply finishes the exchange with its fields filled. A refusal (a non-empty code for reprint, a code other than "00" for void) still records -2 with description[code], and the exchange still finishes. A body that throws a `std::exception` fails with -1 and that exception's message. A non-standard throw fails with -1 and "Unknown error". Also check that `FinishAction` is never called after a failure.